During a Kid Mode stay, another program can still undo the hold on the desktop. It can unmap a stay window or put it below other windows, and it can move a monitor's cover off that monitor. The stay windows should come back on screen and stay above. The cover should return over its whole monitor, with the kiosk switch on or off. Nothing should poll on a timer.

The header comment of StayWindows now promises to bring the stay's windows back only after they are sent to another desktop, minimised, or hidden by "show the desktop". It also covers the parts of each monitor that the Kid Mode window leaves free, including monitors that are added, moved or removed. It says nothing about a window being withdrawn by another program. An unmapped window is forgotten by the manager along with its states. Nor does the comment cover a window losing "above" or gaining "below", or the cover being moved onto the Kid Mode window's monitor. I plan to handle these cases from the X server's change reports and not from a timer. A poll would cost CPU while the program idles, and the tests check that idle cost.

Since this file is only the header, I update its comment to list the new cases. The comment also needs to state that the checks run on X events, never on a timer. The tests should check several cases in both kiosk settings. Each stay window returns viewable and on every desktop, above and not below. The cover returns full screen over its monitor in the home colour. With the kiosk switch on, the keyboard is held again. Afterwards the program uses little CPU and produces few X events. One case needs care: a pop-up is unmapped while the Kid Mode window is being restored.